Decoding an "F0" measurement reply always writes into one program-wide measurement table. Two readers therefore share and overwrite each other's kept records. Tests also have to reset that global before and after every case. The records kept between replies should belong to whoever decodes: the amplifier's own table, or the reading feed's own. Then decoding is isolated, testable without shared state, and no longer tied to a global.

Right now subDecodeDataBlock writes each entry, except those of kinds 4 to 15, into the global gAryMeasureTable, indexed by the output byte of the head word. It sizes the output table from that global and copies the whole global out at the end. decodeMeasureReply and ReadingFeed::publish call it with no notion of whose records these are, and resetMeasureTable exists only so tests can zero the global. I'll pass the records in explicitly: subDecodeDataBlock and decodeMeasureReply take a std::vector<typMeasureData>& first. The global and resetMeasureTable go away from this module, and the comment points at the amplifier's state holding gAryMeasureTable instead.

For ReadingFeed I want both uses. By default it owns a vector of kMeasureTableSize records. An explicit constructor takes a reference to external records, such as the amplifier's table, which must outlive the feed. publish decodes into *records_. Since the class is non-copyable, the pointer into its own ownRecords_ can't dangle through a copy. The behaviour on failure stays the same: a cut-short entry or an oversized head returns false, and the passed records keep what they held before, apart from what earlier entries of the same reply already wrote. Callers of fnkModelTableLine and fnkFindAmpListIndex also need their lists passed in. Tests should hold a fixture vector, clear it per case, and check that records persist across replies and stay untouched on a bad reply.